The Windows window offers no way to choose the volume label. The command line and the Qt window can now set the label text, comment, volume id and root id, but in the Win32 window every compile comes out with the default label. I want a "Volume label..." item in an Options menu on the menu bar. Whatever its dialog accepts should go into the compiles that follow, with Cyrillic stored as Windows-1251. The buttons strip should stay as it is. Also, compiles of folders without boot files now report a warning, and the window's status text has to reflect that.

Today the Win32 window's tests check the buttons in the strip, dropping, and the compile path. A plain compile of a folder currently expects the status "Image written: " plus the target path, and the image header carries the default "CD-ROM" text at offset 40. The shared controller now has a volume label request that re-asks through the dialogs object until the typed fields can be stored. The Qt side exposes it as an action. The Win32 window still needs its own entry point, and its tests need to prove that the entry reaches the controller and that the chosen fields land in the next image.

I want the entry in the menu bar, not as another button in the strip. The strip fills the client area, and its layout and tab order are already pinned elsewhere. A menu item lives outside the client area, so nothing there moves. The Qt test takes the same stance by checking that the strip size and focus chain are unchanged. The layout I expect is an "&Options" popup at position 1 of the bar, with "Volume label..." as its first item. The test reads those strings with GetMenuStringW by position, then fires the item the way Windows would, by sending WM_COMMAND with the id from GetMenuItemID. That way the test does not hard-code a command id, only the menu's shape.

The test is a thin end-to-end check. The fake dialogs give one answer: text "Перевод", no comment, no volume id, and root id "0x20". After the command, exactly one label dialog must have been shown. Then I compile a small folder to a new image. The label field at bytes 40 to 47 must equal the Windows-1251 form of the text followed by a NUL. "Перевод" is seven letters, so the eighth byte confirms that the text is followed by a NUL. The root id is a big-endian 32-bit value whose low byte is at 87, so image[87] must be 0x20. That needs Utf8ToCp1251, so the test file has to include support/cp1251.h. The retry loop, the kept fields after a cancel, and the canonical hex shown back all belong to the controller and are pinned in its own test. I don't repeat them here.

Separately, compile now adds a warning when the source folder has no boot files. Both existing Win32 tests that compile a bare folder therefore change their expected status. The compile-and-replace test expects "Image written, 1 warning: " followed by testkit::NoBootFilesWarning of the src folder. The dropped-folder test expects the same form for the game folder. I use the testkit helper rather than spelling out the warning, so the text stays defined in one place, the same as in the Qt and controller tests.

The menu resource or the code that builds the bar still needs a look. Whichever it is, the Options popup must sit at index 1, and WM_COMMAND for its item must call the controller's VolumeLabelClicked. The Win32 dialogs implementation also needs a label dialog that shows the four fields and any problem text it is given. Where compile reads the chosen fields is shared, so the Win32 side should only need to route the command.